Several session limits misbehave today. A client that stops reading output can stall a request, and any database writer that request holds, for up to SendSeconds. TransactionSeconds restarts with every request, so a transaction can stay open indefinitely, and one long request is never cut off. Idle logged-on sessions never close. Failed logons of a user name refuse that user outright, whoever made them. A stored session keeps its open transaction. Memory is not charged per job.

Wanted: transactions limited from their start, idle sessions closed after IdleSessionSeconds, failed logons of a name delaying that name rather than refusing it, and memory charged to the job that uses it.

Right now start() puts an SO_SNDTIMEO on the socket, and sendLocked relies on a blocking send. When the client stops taking bytes, the thread sits inside send for the whole timeout. It cannot notice m_stopping or m_broken, and it cannot react to anything the job holds. If that request is in the middle of a store call, or inside TSTART, the database writer stays taken for the full wait. In serve(), txnDeadline is set after each request to now plus transactionSeconds. The limit therefore measures the gap between requests, not how long the transaction has been open, and nothing watches a transaction while a request is still running. When no transaction is open and the logon is not pending, the timeout is -1, so an idle session lives forever.

For sending I plan to drop the socket option and use MSG_DONTWAIT. On EAGAIN the thread polls for POLLOUT in slices of at most 100 ms until SendSeconds have passed. A single blocking timeout cannot be interleaved with checks, and each slice lets me stop on m_broken or m_stopping. It also lets me throw TPTIMEOUT when m_transactionExpired is set, but only while m_inCall is true, meaning the job is actually running a request's call. Before the first wait of a send during a request's call I call m_job->commitBeforeWait() once, so the writer is given up at a point where no store call is half done. A send that returns 0 gets reported as EPIPE. Teardown during a stop should not log the "took no bytes" line.

Transaction time should count from m_job->transactionStart(), both between requests and inside them. Between requests, serve() computes its poll timeout from that start and rolls back through rollbackWaiting, with the notice now saying "open longer than". During a request, the server's run thread calls a new checkTransactionTime. It only acts while m_busy is set, and it uses exchange on m_transactionExpired so it interrupts and logs only once. runRequest clears the flag before the call and again after the reply, so an expiry cannot carry over into the next request. With no transaction and no pending logon, the timeout becomes idleSessionSeconds when that setting is positive, and the session closes with its own log line.

The limiter's begin() now returns an optional delay instead of a bool. Refusal applies to the address only. A user name's failures turn into a sleep, capped by the caller. On the main port the cap is the time left before the deadline minus 1500 ms, so the client still receives the verdict. Elsewhere the cap is failedLogonDelaySeconds. Shared logic goes into a beginLogon helper that both checkLogon and the GUI-login path call. The pre-logon read of kLoginExpressionRead now answers with m_server.loginExpression() directly. That keeps the programs showing their login dialog even when [Login] GUI is empty.

For memory, the run thread works for m_account through memcap::workFor, and clears it at the end. Storing a session hands its account to storeJob. A stored job waits without a thread, so it must not hold a writer, and any open transaction is rolled back before storing. Reopening receives the account from takeStoredJob. In the direct reopen case I unbind and reset the fresh job first, so its memory comes off its own account before the thread adopts the stored one.

Tests should cover these cases. A client that stops reading does not keep another session's write waiting beyond the commit point. A transaction kept alive by steady requests is still rolled back once TransactionSeconds have passed since TSTART. A long request inside a transaction gets TPTIMEOUT. An idle session closes after IdleSessionSeconds. Repeated failures on one name delay, and do not refuse, a later correct logon from another address. Storing with an open transaction rolls it back.